Appending a substring straight onto a string under construction, as in `"<" + Right$(l, 1) + Left$(l, 0) + Mid$(l, 1, 5)`, gets no fast path in the specialised interpreter. The machine already fuses a Left$/Right$/Mid$ part with a following store or compare. A part followed by a concatenation still builds a temporary string and then appends it through the generic path. That is a common pattern, so it is needlessly slow. Please give this case the same treatment, for both global and local String variables. Results must be unchanged, including empty parts and the maximum text length.

In Machine::Specialise, when a TextPart sequence is recognised, the code looks at the instruction after it. If that instruction is a store it fuses into the TextPartStore family. If it is kCmpS it fuses into TextPartCmp. Anything else, kCat included, is left unfused. So `a + Mid$(l, ...)` still materialises the part as its own value and then concatenates it generically. I want a TextPartCat family with G and L variants in the X-macro table, matching TextPartCmp. In Specialise, a `then.kind == kCat` branch picks it with KindOf and widens `fused.len` by one, because only the single Cat instruction is absorbed.

The handler follows the existing fused handlers. It bails to `generic` when `sp <= floor`, since there must be a value below to append onto. It uses KSI_TEXT_PART with the area flag to get `part`, `partLength` and `partOps`. It appends in place onto `st[sp - 1]`, then advances `pc` by `partOps + 1`. I clear `a.s` if the value below is not tagged String yet, then set the tag. That mirrors how a fresh concatenation target is probably treated, though it is worth checking against the generic kCat handler. The append has to clamp to kMaxTextLength: the space left is `kMaxTextLength - a.s.size()`, guarded so it cannot underflow when the string is already at or over the limit. Then I append `min(space, partLength)` bytes. This avoids building a temporary string altogether.

A test should chain several parts after a literal. That covers a Right$ of one character, an empty Left$(l, 0) and a Mid$ whose length runs past the end, all appended in order. With `l` holding "ij", the expected line is "<jij". It belongs in the existing whole-program test next to the substring comparisons, so the same globals and locals exercise it.